Importing from the command line has two gaps. It can pick up a file that is still being copied or written. It also cannot tell whether a file arrived intact. The tool should refuse files modified within the last 5 seconds, with a `--recentes` option to accept them anyway. The export will write a per-municipality manifest next to the files. The import should check each file against that manifest, say what differs, and list in the summary the municipalities that came without one.

Right now the import command's usage text promises only a few checks. Files must be regular. They are capped at 1 GiB. A file that changes while it is being read is refused. Nothing stops it from reading a file that another process has just written and may still be writing. The new rule in the interchange layer refuses files modified less than 5 seconds ago. The option loop parses `--database`, `--help` and the file arguments, and it needs a `--recentes` branch that calls `interchange::setIdadeMinimaArquivo(0)` to lift that threshold. I'm making it a global setter, like `setLinhasPorTransacao`, rather than a parameter threaded through the import call, so the GUI and the rule tests can zero it the same way.

The usage text also has to explain the manifest. It is named from the UF, year and municipality, then MANIFESTO.TXT, and it records each file's size, SHA-256 and per-month line counts. When the manifest sits with the files, a file that doesn't match is refused with the difference stated. The summary lists the municipalities that had no manifest. I'll also turn the ", e" before "um arquivo que muda" into a semicolon so the sentence reads cleanly. Test helpers that write files just before importing should pass `--recentes` by default. One test should pin that a freshly written file is refused with exit code 1 and the "modificado há menos de 5 segundos" message, and that the same file then imports with exit code 0 when the flag is given.